After a frame is presented with the device's Update, the window does not reliably keep showing it. An expose handled through the window-device paint entry point, or another Update with nothing drawn since the last present, can leave the window without the last rendered image. Both cases should redisplay the last presented frame unchanged, including its background. Applications that repaint on expose, or that call Update idly, should not get flicker or stale contents.

Frames go straight into the window, and the device's Update is what presents them. I still need to check what HandlePaint does today when the window is exposed, and what Update does when no frame has been drawn since the previous present. My guess is that both rely on a back buffer that has already been swapped out or cleared, so they show garbage or blank contents instead of the last frame. The fix probably keeps the last presented image around, in a retained surface or by re-presenting it, and has both the paint path and an empty Update put that image back on screen. It must not redraw the scene, because the scene may have changed since. The other route would be to have every empty Update and every paint re-render, but that goes against the idea that an empty present means "show what was last drawn."

The test pins down each case. It draws a white square under a red-ish ambient light with dithering off, so the centre pixel has a known colour. It checks a background corner whose blue channel is 102. Then it calls HandlePaint through IDirect3DRMWinDevice, and after that two Updates in a row. It asserts that the centre stays within a small tolerance of the drawn colour, and that the corner is still background after the paint. The second Update covers repeated empty presents, so the retained image must not be used up after one redisplay.